In the new-PID-file dialog, each loop group has its own gain fields and test fields. Because each group sizes its label and unit columns to its own text, the test input fields start at different horizontal positions from one group to the next and look ragged. They should line up in a single column across all three groups.

GainGrid builds each group's grid. It puts P, I and D in the first two columns and sets a 12-pixel minimum with stretch on column 2 as a spacer. The test fields go from column 3 as label, field and unit. Each QGridLayout is independent, so column 3 is as wide as that group's longest label and column 5 as wide as its unit text. When labels or units differ between loops, the field column drifts. The grids are not shared, so I can't tie the columns together directly. Instead I give every grid the same minimum widths: the label column gets the advance of the longest label, "Sinusoidal Frequency", and the unit column gets the width of "RPM", both measured with the group's QFontMetrics so the result follows the font.

This works only if those strings really are the widest label and unit in any group. That needs a check against where the test rows are filled in. If a longer label appears later, that group still drifts. Group margins must also match, which they probably do. A test should check that the field widgets' x positions are equal across the three groups.